The gateway shutdown test is flaky. It expects the release call to the test server to return 200, but during shutdown the server can exit before it answers. The test should tolerate that race and still check that streaming finishes and sessions close.

The test ShutdownEndsStandaloneStreamsAndWaitsForRequestsThenClosesEverySes… sends POST /mcp?release to the test server so the held streaming request can go on to its end. It then reads the stream up to "data: two" and on to the end. Right now it asserts that the release call's status is 200u. Releasing the request is exactly what ends the drain. Once the drain ends, shutdown proceeds, so the process can close before the release call's own response goes out. When that happens, http_call probably reports a failure or a status that is not 200, and the test fails even though the gateway behaved correctly.

The release call's answer is not what the test is about. So I will fire the call and drop its result instead of asserting on it. I will also add a note in the comment that the server may already be gone. The real checks stay as they are: read_stream_until must see "data: two", and whole must end up true. Those still pin down the wanted behaviour, namely that the in-flight stream completes before sessions are closed.